In the printer setup sheet, pressing F1 while the focus is in a page's control does not show that page's help, even though the "&Pomoc" button already opens the help of the page on screen. Users expect F1, the standard Windows help key, to do the same and open the help file for the page where the focus is. For example, it should open port.html on the Port page and naglowek.html on the header page. This matters because keyboard users otherwise have to find and click the button.

The sheet already answers "&Pomoc" by working out the page being shown and asking for its help file. In this test fixture that request comes back as a message box titled "Drukarka fiskalna" whose text ends in a path like \pomoc\port.html. A real F1 press in a dialog control is a different route. Windows turns it into a WM_HELP message that goes to the control's dialog, which here is the page and not the sheet. The pages probably ignore it today, so nothing appears. I want each page to handle WM_HELP by sending it down the same help path "&Pomoc" uses, so both routes give the same file. I don't want a second lookup that could drift out of step. Which file belongs to which page is something I still need to check in the page setup code.

A test that only posts WM_HELP would miss the real keyboard route, so it has to press the key. SendInput sends F1 down and then up. It only reaches the sheet once the sheet is the foreground window, so the test waits for that first. SetFocus from the test thread also fails unless that thread shares input state with the UI thread, so the test attaches with AttachThreadInput around setting the focus and pressing the key, then detaches.

The test should cover two pages, Port with IDC_PORT_LIST focused and Nagłówek with IDC_LINE2 focused. That proves the help follows the focused page and is not fixed to the first page. For each page, the text seen must end exactly in its own file name. After both message boxes, cancelling the sheet must close it, so the third entry is "closed".